Notes inside a chord lose their marks and ornaments: accents, staccatos, fermatas, texts and similar attached to a chord note never appear on the page. The hook that should draw a note's grace notes, ties, slurs and marks does nothing. I want a chord note's marks drawn at the note head's position. Grace notes and the slur or tie from the note can wait.

Today `TraceGraceEtMarques` is an empty seam. `TraceCorpsAccord` calls it for each chord note on the first piece, when the note has an effects index (or the grace index in grace mode) other than 65535 and `drawFlag` is set. It passes only the staff, the sign, the index, the effects word and a flag saying whether an accidental is shown. The body ignores all of it, so marks are read but never drawn. A mark drawer now exists for notes, `TraceMarksNote`. Its header is `notation/DessinMarks.h`, which this file still has to include. It needs the note's position, and the call currently passes none.

So I am widening the seam to take x and y. At the call site I pass the head's `xh` and the current `y`, then narrow both to 16 bits for `TraceMarksNote`. I pass `false` for the drawer's boolean argument. Grace notes and ties stay out of scope, and the seam comment should say so. The accidental flag is still accepted but unused for now. The font reset after the call stays, since the mark drawer probably changes the text font. A test should check that a chord note with an accent gets its mark drawn at the head position, and that effects of 65535 or a cleared `drawFlag` still draw nothing.